At shutdown, a scale link waiting on a silent port must not hold up the program. Today that only works if the owner hands the link a separate stop flag and keeps it alive. Stopping the link's own thread should be enough to cut such a wait short. A link in the application's thread should keep waiting normally.

Today ScaleLink keeps a pointer to an outside std::atomic<bool>, set through abandonWhen(). abandoned() reads it, and waitSlice() cuts each port wait to kAbandonCheckMs whenever the pointer is non-null. The owner has to create that atomic, keep it alive as long as the link lives, and set it at the program's end. But QThread already carries a stop request: requestInterruption() and isInterruptionRequested(). So I'm replacing the pointer with a plain bool, m_abandonable, set by setAbandonable(). abandoned() then asks QThread::currentThread() whether interruption has been requested. That call needs <QThread>, so it moves out of the header into the .cpp, and <atomic> can go from the header.

The flag stays because a link in the application's thread must never be abandoned. Its waits should also not be chopped into slices for nothing. Callers of abandonWhen() probably need to switch to setAbandonable(true) and call requestInterruption() on the worker thread, and those call sites still need a look. A test should check two cases. First, a wait on a silent port in an abandonable link's thread ends within kAbandonCheckMs of requestInterruption(). Second, a link that is not abandonable runs to its full deadline.